Aggregating the five-minute records into longer intervals (quarter hours, full hours) currently leaves the five-minute records in a separate, duplicated copy of their storage, even though joining only reads them. Joining should build only its own working intervals and leave the five-minute records untouched and still shared. This avoids a needless copy of every record.

After BuildFiveMinuteIntervals, the working intervals share storage with Intervals at the five-minute level. This probably works as copy-on-write, with the buffer detaching on any write access. JoinIntervals gets a non-const MeasurementData& and reads data.Intervals[1], data.Intervals[j] and so on through it. Those are non-const accesses even though nothing is written, so they detach the five-minute records into a copy of their own. I cannot make the whole function take const data, because it has to write the joined WorkIntervals. Instead I bind a read-only reference once with std::as_const(data).Intervals and use it for the start, the latest start time and the join loop. I also add the include for <utility>. Other paths that touch Intervals through a non-const reference still need a look.

The test builds two vehicles, at 07:02 and 09:31, and records the data pointer of the five-minute records. It checks that WorkIntervals shares that pointer at first. After AggregateIntervals with factor 12, Intervals must keep the same pointer, WorkIntervals must differ, and WorkIntervalCount must be 3. After AggregateIntervals with factor 1, WorkIntervals must share the five-minute storage again and WorkIntervalCount must equal IntervalCount. Every pointer check goes through std::as_const, so the test does not trigger a copy itself.